Save As NetCDF currently starts the time axis at the stamp in the data file's name. That stamp is a local time with no zone, so the start written to the file can be off by hours, and files that Brinmar did not name get no start at all. Before writing, the user should be asked for the acquisition start in UTC, with a proposed value already filled in. Cancelling should write nothing.

Today M_SaveNetCDFClick proposes the .nc name and then writes right away. It takes the start from the stamp in the data file's name, which Brinmar writes as local time. The reader therefore has to guess the zone, and a guess that is an hour off shifts every record on the calendar. I want a second modal box after the file dialog. It asks for the start in UTC and is pre-filled with the best start the data file can give: its start line if it has one, otherwise a UTC time in its name. Cancel in either the file dialog or this box writes nothing.

The box is a netcdf_start_query held by the post-processing commands. Its window belongs to the toolkit, as the other modal forms do. The Qt test drives the real widgets. It checks that the offered start is shown, that a text without a zone is refused while the window stays open, and that an offset is converted to UTC seconds. It also checks that Cancel gives mr_cancel. I'll update the header comment to describe the new flow and add the licence line.